The end-to-end test that starts the real program headless with missing, valid and broken asset files includes a case that fills every picture and track with a block of pseudo-random bytes and expects the same "problem with file" report as a missing file. The program does not promise how it treats arbitrary garbage, so this case checks the decoders rather than the program. Drop it and keep only broken-file cases whose outcome the program defines.

Today the test builds a 3000-byte `noise` string from a `std::mt19937` seeded with 7 and adds a "random bytes" row to the table of cases. Like empty files, a truncated bitmap, a folder or swapped kinds, it expects exactly the `missing` report. The other rows each describe a clear kind of breakage that any loader should reject. For the noise row, the expected result depends on how lenient the image and audio decoders are with unknown input. It could also vary with the library build, and the signed or unsigned narrowing of `random()` into `char` adds to that. A pass or a failure here says little about the program's own contract, which is to report each bad file in load order and keep running until TERM.

I could try to pin the bytes down, for example by forcing a header that is surely invalid. But the truncated bitmap, empty and swapped-kinds rows already cover a corrupt or wrong header. A cleaner noise row would only repeat them. So I am removing the case outright. Once it is gone, `noise`, the generator and the `<random>` include have no other use and go with it. `missing` becomes a plain string declaration.

The remaining rows still need to pin down the full `missing` text for every broken kind, an empty report for the generated files, and a program that keeps running until it gets TERM. The `noAudio` variant also stays, with its report inserted before the first track entry. Nothing else in the table needs to change.